Each channel's decoder choice in the wave settings is a bare integer: 0 means VHF ACARS, 1 HFDL and 2 SELCAL. The tests repeat these numbers everywhere, so a reader has to remember the mapping, and they even check what happens with values that mean nothing. The audio tests have also grown overlapping: the same behaviour is checked in several suites, and known-answer lists pin incidental numbers. I want the decoder setting to be named by its decoder kind, and each behaviour checked in one place, so the suite reads clearly and fails only for real regressions.

Today `rig_.wave.DecoderL` and `DecoderR` take plain ints. `AcarsLockLampGoesOutSixBlocksAfterTheLastResult` writes 0, `HfdlAndSelcalLockLampsAreLeftToTheirDecoders` writes 1 and 2, and then 0 again for the ACARS right channel. Yet the decode hook in the fixture already receives a `DecoderKind`, so the link speaks in kinds while the settings speak in numbers. I am changing the two settings to hold `DecoderKind`. In this file that means writing `DecoderKind::VhfAcars`, `Hfdl` and `Selcal` where the numbers stood. The monitor and clock-panel tests need the same treatment: SELCAL on both sides, the user moving SELCAL away to ACARS, and HFDL left with ACARS right.

`DispatchMatrix` is the one place where I keep ints. Its parameters come from a generator of plain values. Rewriting the whole parameter set as enums would add noise for no gain, so I cast with `static_cast<DecoderKind>` at the point of assignment. The generator has to stay within the three real kinds for that cast to mean anything, and I still need to check that.

A typed setting can no longer hold 3 or -1. The spectrum test that pinned `SpectrumBins(3)` and `SpectrumBins(-1)` to the HFDL table is testing something that can no longer arise through the settings, so it goes. `WaveRate` stays an int, though, so `BufferSizesFollowWaveRate` keeps its 3 and -1 cases falling back to 11025 and 512 frames. In that test I keep the rate and frame count and drop the `BufferBytes` and `Format.SamplesPerSec` checks. They probably follow directly from frames and rate, but I still need to check whether anything else relies on those fields being asserted.

Next, the overlap. `TheMonitorIsFedWhileItsButtonIsDown` checks playback from inside the block pipeline, which the monitor suite already covers more closely. That suite is also folding its separate release test into the main one: with `TimeMoni` set, the stop count reads 0 after the click and 1 at the end. The tail of `ClosingTheRecordingDevice…` that called `CloseWaveOut` is about playback, not recording, so I drop it and let that test end at the frame restart and the black lamps.

`ClockTextWithHourOffsets` runs no block once I cut its "beyond a day" part, so it becomes a plain `TEST(ClockText, HourOffsetsWrapWithinTheDay)` with no fixture. It still checks the offset arithmetic directly through `ClockText`. The 30-hour case had also checked the aqua data lamp and the clock being shown, and the data-lamp test and the clock-step test keep that ground. I need to make sure nothing is left uncovered there.

In the other suites, the known-answer tests that pin long runs of filter outputs and meter values break on harmless refactors. I reduce them to their behavioural core, such as the AN filter clamping its input to 10000. The golden-picture comparisons move to a shared helper so the clock panel and spectrum tests don't each carry their own image plumbing. The tests should pin down behaviour: which decoder gets each channel, that the ACARS lock lamp times out while HFDL and SELCAL lamps are left alone, the sample-rate fallback, and the hour wrap.